The difficulty levels and their count are defined in the game header next to scenes, the title menu and rankings. Play code outside the game class cannot get them without pulling in the whole game. Difficulty should live with the play rules, and the game header should keep working as it does.

Right now this header declares the Difficulty enum (Easy 0, Normal 1, Hard 2, Extreme 3) and DifficultyCount = 4 beside Scene, the title cursor constants and the ranking tables. spawnEnemies and hitAndGraze are play rules, but spawnEnemies only takes a raw int difficulty. So any play-side code that needs the levels has to include the game header. I want the enum and the count moved into a header of their own under play/, and this header should include it. That way TitleCursorStart = DifficultyEasy and the rest of the existing users still compile unchanged.

I'm choosing an include over a forward declaration because a plain enum can't be forward-declared without giving its underlying type, and the enumerators and the count are needed here anyway. The values and the count of 4 have to stay the same so the title menu's wrap-around and the per-difficulty rankings don't move. I'll also reword the comment on the play rules to point at play/. As a check, the build should succeed, and the default title cursor should still sit on Easy.